The pool block is shared between programs, and today nothing orders their writes. When two of our tools change it at the same moment, the block can end up mangled. When a writer is killed partway through a change, the next reader finds a half-moved block and trusts it. Laying a block, applying changes and dumping should take turns with the other writers. A block whose last change never finished should be mended or refused, and the message should say what happened, including a rewrite by a program that does not take turns.

At present LayBlock only commits pages, writes the bytes and zeroes what lies behind them. DumpBlock writes from offset 0 through the end mark, or through the committed pages when there is no end mark. ChangeFailure blames either the region's fault, what the block shows, or a lack of memory. Nothing here coordinates with other writers. The library side used to say outright that the pool has no lock, so EndMarkAt was the last check against a concurrent rewrite. With the region now carrying a change stamp and a change lock, which are described in the shared-memory and library comments, these declarations have to state their new contracts. LayBlock takes its turn and mends a block whose last change never ended. It can now fail when the turn does not come, which is probably the wait limit on the lock running out. DumpBlock writes the block as it stood between two changes, and it fails on a broken block. ChangeFailure gains a cause: a rewrite by a program that does not take turns.

I keep callers free of locking, as the library comment says, rather than exposing a lock for them to hold around calls. That keeps every writer on the same path. Tests should pin down a few cases. A region left with an odd stamp is refused by DumpBlock and repaired by LayBlock. A lock held past the wait makes LayBlock fail with an error. A block rewritten behind the lock yields the new ChangeFailure wording. The code behind these declarations still needs a look to confirm each case is reached.